The monitor and artcontrol test suites each keep their own temporary-folder helper, with different method names and namespaces. I want a single shared helper that both projects use. Then fixes and behaviour live in one place, and tests from either side read the same way.

This UI test includes monitor/core/tests/temp_folder.h and builds the settings path with SettingsFilePath(folder_.Path()). It also includes monitor/core/mod_local.h, probably only for SettingsFilePath. The artcontrol tests have a near-duplicate helper named testing::TempFolder. I am moving everything to testing/temp_folder.h, whose class lives in testing_support. Its method names differ from the monitor copy: the directory comes from Dir(), and text files are written with WriteText. So every monitor test has to be updated, including the profile-call tests. SettingsFilePath probably now comes through monitor/core/profile_strings.h, but I still need to confirm mod_local.h is no longer needed here.

This file sits inside monitor::testing, where a bare "testing" name is already ambiguous. A file-local using-declaration of testing_support::TempFolder in the anonymous namespace keeps the existing TempFolder members unchanged and avoids spelling out the qualified name everywhere.

The existing test still pins the behaviour. After configuring, GetPrivateProfileStringA reading HOST from the settings file in the temp folder must return 127.0.0.1. That only holds if Dir() gives the same directory the monitor process writes into.